The dialog with the table of masks always opens at its fixed layout size, and enlarging the window only adds empty space. The table, the controls and the green lines drawn on the margin stay small, and the table's cells are hard to read. The whole layout should follow the window's size. That means the controls, the table picture, what the form draws onto the window, and mouse presses all scale together. The picture must stay sharp, and a press must still land on the right cell. Each cell should also show a tooltip that explains it.

Right now ImageWidget renders its ui::Image into a QtCanvas of exactly pictureWidth by pictureHeight, and the widget then stretches that image to its own size. mousePressEvent maps the position back by multiplying by pictureWidth/width() and pictureHeight/height(). FormBinder::refresh places every widget at c->left, c->top, c->width, c->height unchanged. ClientArea's PictureOverlay draws the dirty rect one-to-one. ClientArea::toPicture treats an overlay as identity. Nothing in this file knows about a window that is larger than the form.

I need a single layout scale that the dialog computes from the client area's size against form width and height. That scale goes to both the ClientArea and the FormBinder. The binder multiplies each control's geometry by the scale and rounds it, keeping autoWidth's sizeHint widening. For images, stretching a small bitmap would blur the table's text. So a scaled ImageWidget should render at its shown size times devicePixelRatioF. The canvas then gets a scale factor so the image's drawing code keeps working in picture coordinates. A resize marks the canvas stale when this mode is on. The canvas rebuild condition compares the full QSize instead of separate width and height. Turning the mode on or off invalidates the widget. I keep the old picture-sized path when the scale is 1, so unscaled dialogs render exactly as before.

The mapping from widget to picture pixels is now needed in two places, so I move it into a private toPicture helper. One user is the press handler. The other is a new event() override for QEvent::ToolTip. When the image offers tipAt, the override asks for the tip at the mapped point. An empty tip hides the tooltip and ignores the event. Otherwise it calls QToolTip::showText with a 1×1 rect at the pointer, so the tooltip is re-shown as the pointer moves on to another cell. I guard against a zero width or height before asking for the tip.

For the client area, I don't re-render the overlay picture. It holds what the form drew in layout coordinates, and the tests read it pixel by pixel. Instead the overlay paints scaled with SmoothPixmapTransform. Because scaled dirty rects would need mapping, I just repaint the whole overlay whenever layoutScale_ is not 1. Presses divide by the scale and floor the result, and anything outside the form's rect is dropped. I also need a resizeEvent that keeps the overlay filling the area and fires an onResize hook. The dialog uses that hook to recompute the scale. setLayoutScale ignores non-positive or unchanged values.

Other pieces have to change with this. The header needs the new members and declarations. FormDialog needs scaleWithWindow and fitLayout, which take the minimum of the width and height ratios. QtCanvas needs a view transform, so drawing, dirty tracking (widened by a pixel) and pixel reads all go through it. The form has to supply the per-cell tooltip text.

A test should resize the dialog both larger and smaller and check that layoutScale equals the smaller of the two ratios. It should check that the image geometry is the scaled, rounded layout rect. Clicks at the centres of cells must still load the right mask. A sent QHelpEvent must show the form's tip for that cell. A press on the margin must draw green in the picture at layout coordinates, and something greenish must appear near the scaled position in a grab of the client area. The check should allow that smoothing may make the line paler.